Each encoder takes its parameters as an untyped pointer and decides on its own when its run is over. The Ogg writer has two ways to end a stream: one when the input runs out and one when the job is stopped. Callers should pass each encoder its own parameter record. Ending the stream should happen in one place, so that a stopped Ogg conversion still gives a valid file.

Today CEncOgg overrides Open(const void*) and casts the pointer itself. Its Process() has two jobs: it encodes, and when it finds the input exhausted it calls EndStream(), which tells the analysis the input is over and writes the last pages. Finish() does the same work only if the run was stopped first. So it keeps two flags, endMarked and streamEnded. The base class is moving to a typed Open per sink and a final Process() that finishes an unopened sink at once and otherwise calls a pure Step(). The WAV encoder's step no longer sets Finished on exhausted input, so Ogg should follow the same pattern.

I am making Open take an OggParams reference and renaming Process to Step. Step will only encode what is available. Finish() becomes the single place that ends the stream: it tells the analysis the input is over, and WriteReadyPages then flushes every remaining page, the last one carrying the end-of-stream flag. With one path, endMarked and EndStream() go away. One streamEnded flag is enough to keep a repeated Finish from writing twice. I am dropping the stray non-override IsAvailable(), as the WAV encoder did. Finish on an encoder that never opened must not write anything.

Tests should cover these cases:
- A conversion stopped midway produces a decodable file ending in exactly one end-of-stream page.
- A complete run produces the same.
- A second Finish adds nothing.
- A sink that was never opened finishes without touching the output.